The database check report always ends by promising that a backup copy will be made before mending. That copy is only made when a pre-mend hook is installed. Without the hook the promise is false. The report should mention the backup only when a copy will actually be made.

Today Report appends one fixed closing line whenever CanMend(findings) is true. That line asks whether to fix what can be fixed and says a backup copy will be made first. The copy itself is made through the DatabaseCheck::BeforeMend hook, which MendFindings calls inside the mend's transaction before anything changes. When nothing sets that hook, no copy is made, yet the report still promises one. I want the wording to depend on the same thing that decides whether the copy happens, so Report will check whether BeforeMend is set. If it is, the report keeps the full sentence. If not, it ends with just the question. I prefer this to passing a flag into Report, because a flag could drift apart from whether the hook is really installed.

The test should pin both cases with the same findings. With BeforeMend null, the report ends with a blank line followed by the bare question. Once the test installs the hook, the report ends with the question plus the backup sentence. The existing checks afterwards still need to hold: MendFindings runs the hook once with the expected cause.